Printing from the main window now opens a print preview before anything is sent. The README screenshot tool knows nothing about it. Its cube print stalls at the preview, because nothing answers it. The README also has no pictures of the preview, neither of a model that fits the printer nor of one too big for it. The tool should answer the preview so its existing shots work again. It should also capture the preview in both cases. It should be possible to redo just the preview images without an X server, since they change more often than the rest.

Today the tool runs the window against a virtual printer on Xvfb, waits for the status label to read "Idle" and grabs the screen. It then writes a cube outline to a temporary folder, answers the file dialog and clicks printFileButton, and waits for the job to be queued. Now that clicking Print opens a modal preview, that click does not return until the preview closes. Nothing closes it, so the run hangs before main-window-printing.png. The first fix is to call zelktest::answerPrintPreview(true) before the click. That helper presses printButton once the preview has finished analysing and optimizing, the same way the soak test now does.

For the new pictures, I want a pen holder that is optimized, shown at a real layer and not the first one. I also want a second shot where it does not fit. The support header already offers previewGcode, printPreview() and printPreviewIdle(). Stepping through several states of one modal dialog fits ModalScript well: a list of conditions and actions that it runs in order, with a deadline (60000 ms here) and a stuckAt() for reporting. Chaining timers by hand, as answerFileDialog does, would get messy across three steps.

The script waits for the preview to be idle and sets the slider to 40. When the dialog's "shownLayer" property reads 40 (layer 41 counting from one), it grabs print-preview.png. It then shrinks the build volume through RMSettings to 120×120×100 and sets the slider to 2 (layer 3 counting from one). Once that layer shows, it grabs print-preview-too-large.png and rejects the dialog, so the click returns. Beforehand I set a 220×220×250 volume so the first shot is judged against a printer it fits. Afterwards I put back RMBuildVolume(), which removes the key. I should check whether these settings land in an isolated location under the test support. Otherwise this would wipe a real user's build volume.

I grab the preview with the dialog's own grab() after a short wait, not from the screen. The widget draws itself, which is what lets the preview-only mode run with QT_QPA_PLATFORM=offscreen. In that mode, chosen by "preview" as a second argument, I skip the main-window idle shot and return right after the previews. I still show the window and wait for "Idle", because the print button needs a connected printer. The usage check accepts either one argument or two with "preview", and it needs strcmp, hence cstring.

There are some edge cases. If the preview never opens or never reaches the layer, the script does not finish. I print where it got stuck and return failure instead of going on with the rest. The shot flag is only set when the first grab succeeds, and the second grab is chained onto it. grabDialog tolerates a null dialog. The preview runs before the cube print, and both use the optimize checkbox. Setting it again for the cube is harmless. The main-window idle shot still happens first in full mode, so the order of files in the header comment becomes idle, both previews, printing, disconnected.

This is a hand-run tool, not a test, so there is no test of its own to write. The check is to run it both ways, under xvfb-run and offscreen with "preview". Then confirm that five images, or two, appear. The first preview should show the faint cylinder top below the current layer. The second should show the too-large warning and travel moves.